The speed model predicts small models badly because it has no idea how big the machine's last-level cache is. Weights that fit in the cache run much faster than weights read from memory. The saved machine speed profile should record the cache size. Profiles saved before this must still load.

Today MachineSpeed holds the machine name, the probed points, probe_seconds and the disturbed flag. read_machine_speed is strict: every member must appear once with its type. The predictor therefore cannot tell whether a model's weights stay cached between tokens. It has to use one dot share for both cases, and that share is wrong for small quantized models. I'm adding a cache_bytes field. Zero means the CPU doesn't report a cache size. The probe fills it from sysconf, trying the level 3 size first and then level 2. machine_speed_json writes it out.

The reader can't require the field the way it requires the others. Older profiles lack it and should still load, with a value of 0. When the field is present, it must be an unsigned whole number. I'll update the header comment so it states this exception. The tests should pin down three things: a profile without cache_bytes loads with 0, cache_bytes of -1 is rejected, and a round trip keeps the value, which operator== now compares.